The header and list view code breaks the project's style in two ways. Single-statement bodies of if, else and for are written without braces. Some private members use snake_case with a trailing underscore, such as sort_column_, sort_descending_, check_boxes_ and multi_select_, while the rest of the code uses camelCase with a trailing underscore. The related parameter names have the same problem. This makes the files harder to read and invites the classic bug where a line added under an unbraced if is not actually guarded. Bring these files into line with the convention without changing any behaviour.

The header child draws its columns and a sort chevron. It tracks a pressed column and a hot column, and it turns a click on a column into a column-click action that it forwards as a command. That logic is fine. The complaint is about form. Loops like the ones in Widths, TotalWidth and ColumnAt have unbraced bodies, and OnPaint, OnButtonDown, OnMouseMove, OnButtonUp and OnAction all have unbraced if/else chains. The two sort members are named sort_column_ and sort_descending_. Next to pressed_, hot_ and click_ in the same class, they look like another codebase's style.

I am going to brace every single-statement body and rename the members to sortColumn_ and sortDescending_. I could reformat only the lines I touch for the rename, but that leaves the file half-converted, and the braces are the part that actually prevents mistakes. So I am doing it across the whole file. Where an unbraced for contains an unbraced if, as in ColumnAt, I brace both levels. The early return stays inside the inner block, so the loop still returns the first column whose rect contains the point, and -1 if none does.

The else-if chain in OnPaint needs care. The pressed fill only applies when i equals pressed_ and click_.Pressed() is true; otherwise the hover fill applies when i equals hot_. With braces it becomes a braced if followed by "} else if", so the chain stays one statement and nothing changes. The same holds for OnAction: if the kind is kActionColumnClick it sends the command, and otherwise it falls through to cSplitterChild::OnAction. In OnButtonDown the early "return cSplitterChild::OnButtonDown(...)" moves inside braces but keeps its condition, which is a divider hit or a non-left button.

The rename has to reach the header declaration, where the two fields are defined with defaults of -1 and false. It also has to reach every use in SetSortMark and OnPaint. The list view child has its own copies of the same names, and I will convert them in the same pass: its sort fields, checkBoxes_, multiSelect_, selectedCount_, selectPending_, and the parameters firstLimit, contentPoint and keepOthers. Its inline accessors SortColumn, SortDescending and SelectedCount, plus SetMultiSelect, need their bodies updated. Any other place in the list view source that reads these members needs a search too, because a missed one is a compile error rather than silent breakage. The comment on FitColumns still says `first_limit`, so that probably needs a look as well. The clickable behaviour file gets the same bracing treatment so the shared pieces match.

Public names do not change. SetSortMark, SortColumn, SortDescending and the action kinds keep their signatures, so callers are unaffected. Only private fields and parameter names move, and parameter names do not affect the ABI.

For verification, the build is the main check, since the renames are purely mechanical. Existing behaviour tests still need to pass unchanged. Clicking a header column should post a column click. A press that is dragged off the column and released should not. After SetSortMark, the sort column should show the chevron. ColumnAt should return -1 for x past the last column. The list view sort order for ascending and descending, including stable ties, should stay the same.